When another program rewrites a song's tag while it plays, so that the sound moves within the file, the background length scan for MPEG and FFmpeg songs discards its result. The song then keeps its guessed length. The reads already follow the song to where it lies after such a move, so the scan's count is still the song's. It should be kept. Only a file that truly changed under the scan should void the count.

Right now ScanMpeg and the FFmpeg scan lambda save `moves()` before they walk the file. They throw away their count if `moves()` differs afterwards or if the bytes are `stale()`. The reason given is that a scan read across a move counts two versions of the song. That no longer holds. When FindAgain finds the song at a new shift, FileRead reads it again there. When the shift is unchanged, the read probably stands as made. So a scan that straddles a tag growing or shrinking has read one song throughout. A real change (the marks not found, or `kMostReadsAgain` reached) already sets `changed_` and makes `stale()` true, and that check stays. Once nothing uses the `moves_` counter, I drop it and its increment in FindAgain. I also rename the thread-local guard from ScanReads to ReadsAside, because DoSettleLength uses it too and that use is not strictly a scan. I touch up the header comments to match.

Tests should cover three cases. First, a scan run while the file's tag grows in front of the sound still settles the length. Second, a file cut or overwritten mid-scan still leaves the count unset. Third, the scan's reads still leave no mark.